The test fixtures that fake the QELMAR device's MIDI ports pass the manufacturer and product ids as bare numbers: 37, 4 for the out port and 37, 5 for the in port. This is repeated across many tests, benchmarks and docs. Each copy can drift from the ids the code really matches on, so they should refer to the same named values instead.

Right now `PortPairTest` builds its simulated ports with `midi::MakeCaps(37, 4, "QELMAR OUT 1")` and `midi::MakeCaps(37, 5, "QELMAR IN 1")`. The same literal pair turns up in the load rig, the benchmarks, the device-command tests, the Qt window tests and a usage comment. The numbers are the maker id and the per-port product ids. Writing them out each time hides that meaning. It also means a change to the ids would have to be made in every copy by hand. I'm switching to the named constants `kMakerMid`, `kDeviceOutputPid` and `kDeviceInputPid`, which are probably the same values the port lookup uses, so fixture and product can't disagree.

The change has to reach every file that builds these caps, the doc comment included. That way no stray 37/4/5 is left behind. Behaviour stays the same as long as the constants hold the old values; I still need to check where they are declared and that these test files can see them. The existing tests already pin the outcome: the ports still open and connect.